The remote and firmware connections already run as proper connection objects with their own timers and state, but the configuration connection still lives inside the main window. Its state code, step counter, datalogger bookkeeping and its own time-out timer all sit in the window class. This makes the configuration link hard to test against the emulated device, and it behaves differently from the other two. The configuration connection should be handled like the remote and firmware ones. The window should only show its state, supply the port, time-out and project data, and enable Save when the connection asks for it.

Right now the window class holds ConfigState (starting at 0x40), ConfigStep, DataloggerChannel, DataloggerCount, DataloggerStream and DataloggerFile. It also owns TimerConfigConnectionTimeout, which ApplySettings sets from GetTimeoutConfig. The connections layer learns whether the configuration link is busy only through ConfigConnectionIdle(), which compares ConfigState with 0x40. So the configuration protocol logic is split between the window and the shared delivery code. The fake connection host in the tests just answers "idle" every time, so nothing checks that link.

I want the configuration logic to sit in a config connection inside Connections, next to Remote() and Firmware(), with its own time-out timer. The host interface then needs what that connection uses. ShowConfigState gives the indicator the state. ConfigPort comes from GetPortConfiguration. Project() hands over the project data that configuration reads and writes. EnableSave lets the connection turn on the Save action (DM->ASave) once data has arrived. TimeoutConfig joins the settings struct. I drop ConfigConnectionIdle, because the connection knows its own state. I could leave the datalogger fields in the window and pass them in, but that would keep the split I am trying to remove, so they move out.

ConfigState stays in the window, but only as the value the indicator shows. The existing SetConfigState forwards to Connections->Config().SetState, and ShowConfigState does the colouring. That way the old call sites keep working while the connection stays the one owner of the state. DoConfigAuthorize now takes a uint16_t answer instead of a uint8_t result. This follows the shape of the new authorization handling, and the callers still need to be checked. The constructor and destructor stop setting up and freeing the datalogger members. BuildComponents stops creating the config timer, and ApplySettings sets the interval on the connection's timer instead. EnableSave has to handle DM being null.

For tests, the fake host records the configuration states it is shown and counts EnableSave calls. The driver binding ties the config tunnel and the protocol callbacks (authorize acks, network configuration) to the connection. A test should check that the configuration connection gets back to CSC_Idle after its pause. It should also check that downloading device data through the emulated device's config port updates the project and enables Save.